Our test sources cannot safely share a translation unit. File-local helpers, fixtures and global-scope test bodies with the same names collide when several test files are compiled together. Each test file's contents should be isolated from every other's, and existing tests should keep passing unchanged.

Today the `MessageThreads.DeferWhileDraining` test sits at global scope. Many sibling test files keep their helpers in an anonymous namespace. If the build merges several test sources into one translation unit, probably a unity or jumbo setup, those anonymous namespaces all become one. Identically named helpers, fixtures and using-directives then clash. Renaming helpers file by file would not scale, and turning merged compilation off for the tests gives up the build speed. So I'll have a shared test header supply a per-file unique namespace name. Each file then wraps everything after its includes in that namespace, including any existing anonymous namespace. How the header makes the name unique per file still needs a look.

Inside the wrapper, `droppedDeferredMessages()` and the other production names still resolve through the enclosing scopes. gtest registers tests by their suite and test name strings, not by C++ scope. So two files that define the same suite and test pair would probably still clash at registration, and that needs checking. Every test file has to follow the same pattern, including one that defines a registrar row before including a shared harness suite and ends up with an empty wrapper. For verification, the merged build must compile, and this test must still satisfy its count check: shown messages plus the newly dropped ones equal `kProducers * kPerProducer`.